The solver's helpers are scattered and duplicated. The row-and-column union-find that decides which tiles can still meet in one line exists only as a local lambda inside `components`, so nothing else can reuse it. The splitmix step and Luby's restart sequence sit beside the component analysis, and the command-line tool keeps its own copy of splitmix and its own frozen clock. I want each piece defined once, in a place that fits it. The solver's behaviour must stay the same, and a new `record` mode should let me confirm that by diffing two runs.

Right now `components` builds a 20-entry parent array in place. Rows take slots 0..9 and columns 10..19. For every occupied cell it joins the cell's row, c / 10, to its column, 10 + c % 10, with path-halving in `find`. It then labels each occupied cell's component by the root of its row. This logic works, but it is tied to that one function. I plan to pull it into a small `LineSets` class in the header, with `find` and `join(cell)`. `components` then just calls `lines.join(c)` and `lines.find(c / 10)`. The semantics have to match exactly: the same initialisation, the same halving, the same union direction with a's root pointing to b's. If the union direction changes, the roots could differ and the label order might shift, so I keep it identical.

The header also carries `splitMix` and declares `luby`, and the CLI duplicates `splitMix`. Those belong with the solver's randomness, probably in a separate random header. That header is what the CLI now includes, using `solver::detail::splitMix`. So I drop both functions from this file and from the analysis header. Their callers still need a look to make sure they pick up the relocated versions. The CLI's `StillClock` and null view move to the engine as well.

Because this refactor must not change behaviour, the new `record` command prints, for each answer, the verdict, reason, tile, node count and full line. It runs under a node budget and a 24-hour time budget that should never bind, so its output depends on the node budget and seeds rather than on machine speed. Diffing its output from before and after this change is the test. Identical output pins down both the component labelling and the relocated random helpers.